The results list shows paths but gives no sign of why each one matched the search text. A user scanning long, middle-elided paths has to hunt for the match. Each line should visibly mark where the searched text matches the folder's own name, and that marking should follow the text whenever it changes.

Today ResultsModel keeps the paths, the offline timestamps and the line metrics but no text, and ResultsList::replace takes only the paths and the offline timestamps. Nothing in the model knows what text the paths answer, so a delegate has nothing to highlight. I'll give the header a new role that returns the match spans for a row, plus a setter that records the text. The search only matches folder names, so only the last name of the readable path gets marked, and each span's start is shifted to its place in the whole shown line so the delegate can draw it there. The text also has to reach replace from the typed, instant and final answers.

The setter returns early when the text is unchanged. Otherwise it emits a single dataChanged over all rows for just the spans role, and it skips the emit when the list is empty, because index(0) to index(-1) would be invalid. Replace should set the text before its early return for identical paths, since the same answer can belong to a new text. The test should check that a parent folder holding the text gives no span, that the last name gets a span at its offset in the line, and that a new text fires exactly one dataChanged and moves the span.